When a filter grid already holds a filter numbered at the largest label number a parameter file may hold, copying generated filters into the grid should not number them past that value or past INT_MAX. The new filters should take the largest number itself, so that every label stays one a parameter file can read back.

This file holds workflow tests for the document. A neighbouring test already checks that copied generated filters are numbered after the grid's largest label. Nothing yet covers a grid whose largest label is already at the bound. Elsewhere the grid counters for new names and output orders are being made to stop at kMaxFilterNumber instead of counting on. Lines above that bound are being refused in parameter files, in device data and in grid cells. I want the copy path to show the same clamping from the document's side.

The test seeds the EQ list with one filter, built with MakeEQ using kMaxFilterNumber as its last argument. It then calculates a modified response from two target points and requires at least one generated filter. After OnEditCopyGeneratedFiltersToGrid, the grid should hold 1 + n filters, and every copied one should be labelled "EQ-1000000000". That pins down the clamp: labels repeat at the bound rather than growing or wrapping. Duplicate labels at the bound are accepted here, since there is no number above the bound left to hand out.